Option lists and other plain-text places show table captions with their shortcut marks still in them. For example, "Red && Green Colors" appears with a doubled ampersand, and "&Open" keeps its mark. Lists, labels and the status line should show the plain text: one ampersand and no marks, as users expect to read it.

Today OptionList returns the slot's entry from OptionLists exactly as the table stores it. The tables hold menu and button captions with Qt shortcut marks: "&&" stands for one ampersand, and "&" comes before the shortcut letter. So any list item, label or status text built from these entries shows the raw marks. I want one helper that turns a caption into plain text. It walks the string, and on "&" with a following character it skips the mark and keeps that next character. "&&" therefore becomes "&", "&&&x" becomes "&x", and "文件(&F)" becomes "文件(F)". A trailing lone "&" has nothing to mark, so it stays.

I apply it inside OptionList rather than at each caller, so OptionItems and probably the lookups built on it give the plain text everywhere. Matching by text then has to use the plain form too. Tests should pin these cases, plus the empty string and text with no marks, and check that OptionTexts, OptionItems and OptionIndex agree on "Red & Green Colors". I also want accessible names on picture-only buttons to use the same helper.